When a disc is burned to a writer that fails partway through the write, the burn command should not present the result as a success. It should print the writer's write-failure message, exit with status 1, and never print a "successfully" message. Without this, a user can walk away thinking a disc was written when it was not.

The burn test today only covers listing devices and rejecting a path that cannot be used as a writer at all, where the command exits with 1 and says "cannot be used as a writer". Nothing covers a writer that opens fine but then fails during the write. The risk there is that the burn step reports completion, or prints a success line, even though the underlying write failed. That is probably because the write step's error status is not carried back to the exit code or the final message. I need to check how the burn path reads the writer's result and make sure a write error becomes exit code 1 with the error text kept, and no success output.

To test this without real hardware I use "stdio:/dev/full" as the device, since every write to /dev/full fails. Burning the folder from burnedDisc(), whose build is checked to exit 0, gives a real, well-formed disc, so the failure can only come from the write itself. I assert that the build exit code is 0 first, then check for exit code 1, for "Write Failed - write error or aborted by user" on stderr, and that "successfully" does not appear on stdout. I also rename the test to say what it now covers.